When two runs of the program move files across devices at the same time and their searches overlap, both can copy the same source, both keep their copy, and the file ends up duplicated at the destination. Either run may also report failures that are really just the other run's work. I want a run that finds another run already moving a file to leave that file to it and not count it as a failure. The closing message, the command-line summary and its JSON output should report how many files were left this way.

For a cross-device move, `CrossCopy::Make` opens the source, checks that the opened file matches what was found, and copies it. Later `RemoveSource` calls `RemoveSourceIfUnchanged`, which renames the source to a fresh name and removes it if it is unchanged. Nothing stops a second process from opening the same source between our open and that rename. Both processes then copy it in full, both see it unchanged, and both place their copies. The change-time checks only catch changes to the source's status, such as writes. They do not catch another reader.

I want a lock that other runs can see and that goes away on its own if a run dies. `flock` with `LOCK_EX | LOCK_NB` on the opened descriptor fits. I take it right after `source = opened`, before the copy starts, and retry on `EINTR`. If it fails with `EWOULDBLOCK`, I return `kInUseByAnotherRun`. Any other failure most likely means the file system has no locks, so I return 0 and the run carries on as it does today. A blocking lock would just queue the second run behind the first, and the second run would then find the name gone or replaced. Not blocking is simpler and clearer.

There is a window between our open and our lock. In that window another run could lock the file, move it, and release it. So after I get the lock, I `fstatat` the name again without following links. If it no longer leads to the same device and inode, I treat the file as held by another run. The same process also needs care. `flock` locks belong to the open file description, so opening a second hard link to the same inode in this process would conflict with our own lock. To handle that I keep a process-wide map from (dev, ino) to a `weak_ptr<Fd>`, guarded by a mutex. If a live holder exists, the new copy shares it. If not, I lock and store a `shared_ptr` to a `F_DUPFD_CLOEXEC` duplicate. The duplicate shares the open file description, so the lock lasts as long as any `CrossCopy` still holds it in `held_`. Expired entries pile up over a long run, so I prune them once the map grows past 4096 entries. Whenever locking fails, I erase the entry I just inserted.

Timing the release matters. The lock should last until the source is gone or kept. That is why `held_` lives in the class, and it drops when the object does. In `RemoveSourceIfUnchanged` I release it as soon as the rename to the taken name succeeds. From then on the original name no longer leads to the file, so another run arriving there goes away on its own. Also, on a share without a cache, keeping the file open through its removal can leave it lingering. That function therefore takes `held_` by reference.

The callers need changes too. In the walker, `kInUseByAnotherRun` counts toward a new `HeldByAnotherRun` counter in `SearchParams` instead of `FailedCount`. The file stays counted in `MovedCount`, as the field's comment says. `RunMove` resets the counter. `ClosingMessage` adds a line for it, and `Summarize` adds a human-readable phrase and a `held_by_another_run` JSON field. The header gets `<memory>` for the new member.

Tests should run two independent opens, or two processes, against one source and check that only one copy is made and the other side reports held-by-another-run. They should check that two hard links moved by one run do not block each other, and that a file replaced under its name after open is refused. They should also check that the lock is released by the time the source is renamed away, that file systems without locks behave as before, and that the summary text and JSON counts are correct.